The collection check has no test for desks that keep their history on the shared database. The existing tests only cover the single-desk file history. On a shared database, the list should hold only this desk's consignments of today. That includes any still waiting in its outbox to be sent. Older consignments and other desks' consignments must stay off the list, and scanning one of them should be refused quietly. Without a test, a desk could end up checking another desk's parcels or missing its own unsent ones. The existing collection tests also need the company named before the desk starts.

Today the collection tests build a desk, start it, write a file history and check what the collection screen lists and counts. None of them covers a desk configured for the shared database. That is where the real risk sits. Several desks write to one history, and a desk that cannot reach the server keeps entries in a local outbox. The screen's filtering on that path has nothing holding it in place.

The test needs a real database, so I take one from PostgresCluster and guard it with REQUIRE_POSTGRES. Machines without a server then skip it rather than fail. I save shared settings naming this desk "Front Desk" into the desk folder before start, so the desk comes up on the shared database. I copy those settings under the name "Back Desk" to stand in for a second desk on the same database. Building the data through SharedHistory and FileHistory, instead of hand-writing rows, keeps the test tied to the formats the desk actually reads. I write the dates with the desk's own locale in short format, so they match whatever the screen parses. The test treats 14 December 2026 as "today"; that probably matches the clock the test desk uses, and I should confirm it.

The data covers each edge I care about. This desk gets F-1 from today and F-0 from yesterday, both through the shared history with its outbox path. The other desk gets B-1 from today, with its own unrelated fallback file. F-2 goes straight into the outbox file, the case of an entry not yet sent. The expected list is exactly F-1 and then F-2, each at zero scanned against its parcel count. That pins three things: yesterday is excluded, the other desk is excluded, and outbox entries are merged in. Scanning B-1 must give the existing "B-1 is not on today's list. Nothing was counted." wording. No message box may appear either, since an unexpected history warning would show up in desk.messages.

Beyond the new test, the three existing collection tests now call nameTheCompany before start. The order tests get the same call, so it seems the desk is now expected to have company details before it starts. I should check what start does without them. The new test names the company too, after saving the shared settings. The new includes are the two history headers and postgres_cluster.h.

What the test should hold fixed: the rows and their order, the refusal text for a consignment from another desk, and silence in the message log. Row order might follow the append order across the database and the outbox. If the screen sorts differently, I will take the order the screen defines rather than loosen the comparison.